The true-stereo convolution source uses a generic file-local name for its gain ramp duration that is likely to collide with a same-named constant elsewhere when sources are compiled together in one translation unit. The ramp constant should get an unambiguous name, with identical audio behaviour.

Right now the anonymous namespace in the rfenzo namespace declares rampSeconds as 0.02, and prepareDecoded turns it into a sample count with std::floor(rampSeconds * hostSampleRate) before it seeds appliedWetGain, appliedWidthRatio and appliedMotion from the snapshot. An anonymous namespace only keeps a name private to its translation unit. If the build combines several source files into one unit, for example a unity or amalgamated build, and another file also declares a rampSeconds at the same scope, the two clash and the build breaks. This is probably why the name needs to change. I still need to check whether other files declare a rampSeconds of their own.

Qualifying the name as trueStereoRampSeconds fixes this for this file. It is a smaller change than wrapping the constant in a class or moving it to a shared header, because it has only one use. The value stays 0.02 seconds, so rampSamples, and with it the parameter smoothing, behaves the same at every host rate. The only other reference is the one in prepareDecoded, and it needs the new name too. The neighbouring constants motionRateHz, motionDepth and routeRateTolerance could collide in the same way, so I should check whether they also need to be renamed. For tests, the combined build should compile, and the ramp length computed at a given sample rate should match what it was before.